The fast markup and CSS link extractors can be slowed to quadratic time by hostile markup. Examples are hundreds of tag starts with no ">" of their own that share one attribute value, or long runs of nested "url(" references. Each start rescans the same long value to its end. Extraction needs to stay linear on such pages. The fast extractors must still agree with the literal rules on every value that can actually become a link. The comparison tests should also cover these bodies, including values just at and just past the longest raw link the link rules read.

Today TagScan caches the value only when `from` repeats exactly, and ValueAt calls TakeValue, which walks forward from `from` to the value's end. Many inputs give each tag start its own `from` while all of them share one far end. Repeated "<imgsrc=" and "<ahref=" starts do this, and so do chains of "url(" in EmitUrlReferences. Every call walks that same stretch again, so the work grows quadratically. The image rule's FindNoCase for ".php?" over each value repeats the same scan. I want one reader per scan that remembers where the current run of non-ending units stops and where its trailing white space begins. Because `from` never decreases within a scan, each unit is then looked at a bounded number of times. A forward finder for ".php?" gives the same bound for that check.

To keep this bounded I also stop handing on what cannot make a link. That means values longer than the new raw-link limit, twice kMaxUriLength, and the duplicate a shared `from` would emit again. Copying a multi-thousand-unit value per tag start would bring the quadratic cost back through the sink. A canonical link tag still has to be recorded as canonical even when its value is too long to hand on, hence the handOn flag. When a later start shares the previous `from`, canonical is ORed onto the last found value. It is not pushed again.

Since the literal rules still emit every value, a plain comparison in the tests would now fail. The test helpers (RunPage, FastCss, LiteralCss) should compare what reaches the link rules. That is the values after dropping any longer than the limit, and any equal to the value kept just before it. This is a filter in the shared test header, applied to both sides. It is not a change to the literal rules, which stay the plain reference.

The new test should pin the awkward cases. One case is many "<a" starts sharing an href one unit over the limit, followed by more sharing an href exactly at it. Another is a "<link" run with a canonical rel over a too-long value. Others are style attributes holding url( at the limit, and "<imgsrc=" runs containing ".php?" plus a trailing "\r". Also needed are quoted "<ahref='" runs ending in vertical tabs, nested "url(" with a quote and "\r", and url( chains inside a style element. Each body is checked with ExpectSameOutcome on the page results and with EXPECT_EQ on the CSS results. The bodies are huge, so a SCOPED_TRACE names only the body index.